The program side of the frame protocol has no way to send a small keyed notice, meaning a short key plus an arbitrary value, to the other end. We want a notice frame that carries both strings intact, including binary data. It must survive whole-stream and byte-by-byte decoding. A notice that is truncated or missing its value must be rejected like any other malformed frame.

Today the codec sorts every op into a Shape: App, Communicate, OneString, or Event, which is a string, a number and a string. Nothing carries exactly two strings. I could encode a notice as an Event with a dummy number, but that would put meaningless bytes on the wire and let a decoder accept a number it should not expect. A dedicated TwoStrings shape is cleaner. Encoding writes text then text2. Decoding reads two strings, and the existing atEnd check still rejects trailing bytes. The new op also has to be added to shapeOf and to sentByProgram as program-sent.

For tests, I'll add a notice with a binary value to the round-trip list. That checks that arbitrary bytes, cut at every boundary during byte-by-byte feeding, decode unchanged. I'll also add a garbage case, op byte 0x4e with key "a" and no value, which must break the stream for good rather than decode as a one-string frame.